The clinopyroxene grain evaluator keeps private copies of two number-text helpers. One turns a float into the double its shortest written text reads back as. The other writes a depth with two fixed decimals. The garnet grain code has its own versions of both, so the two grain kinds can drift apart in how they round and print T, P and depth. Clinopyroxene rows should use the same shared conversions as the rest of the grain code, with output unchanged, byte for byte.

Right now this file defines `written(float)` in an anonymous namespace. It appends the shortest fixed text of the float and reads it back with `readDouble`, and it fills `g.T_C` and `g.P_kbar` that way. It also has `appendFixed2`, which uses `snprintf` with "%.2f" to write the depth column of `appendCpxGrainRow`. The garnet module does the same work with its own `asWritten` and a `snprintf`-based `fixedText`. That module is now moving to a faster path, so two implementations of one idea would stop matching exactly.

I make `asWritten` public in the grain header and call it here, and I write the depth with `geotherm::appendFixedDecimals(out, *g.depth_km, 2)`. That lets me drop both local helpers and the `<cstdio>` include, and add the includes for the grain and summary headers. I could have kept `written` and pointed it at the new code, but one shared definition is what stops the drift. The clinopyroxene path keeps the same guards: T and P are set only for Ok or Capped outcomes, and depth is appended only when present. One difference to keep in mind is that `written` went through `readDouble` while the shared helper reads fmt's shortest digits through `decimalValue`, falling back to strtod, so these must give the same double.

A test should pin `asWritten` bit-for-bit against strtod of `appendShortestFixed` for signed zeros, subnormals, huge values, two-decimal oxides and random bit patterns. It should also pin `appendFixedDecimals` against printf "%.*f" across ties and rounding-cell neighbours. Negative zero matters here: `appendFixedDecimals` must keep "-0.00" exactly as printf did, because `appendFixed2` never stripped it.